The URL parser's source has become hard to maintain. Several lines run far past the project's usual width, and some switch statements pack several cases onto one line. The fix that stops a host-less path starting with an empty segment from reading back as a host sits inside the query and fragment step, where nobody would look for it. The check for whether input needs cleaning decodes every byte as UTF-8, even plain ASCII. I want this tidied so the code is easier to read and review and that check is cheaper on ordinary input. Parsed and serialised URLs must come out exactly as they do today.

Most of this is layout. default_port stacks its case labels and returns on single lines. is_windows_drive_letter and the password computation in parse_authority run well past the width the rest of the file keeps. I am putting each case label on its own line with its return indented, breaking the long expressions, and leaving their logic alone. The neighbouring IPv6 file gets the same treatment, the host file's forbidden-byte switch becomes a lookup in a string of those bytes, and the ICU calls move out of the host file into their own unit. None of that touches the control flow in this file.

The first real move concerns the "/." prefix. Today parse_query_and_fragment opens by checking that there is no host and no opaque path, that segments_ is above 1, and that the byte after path_start_ is a slash. If all hold, it inserts "/." at path_start_. That is a path rule, not a query rule. It only works because the query step runs straight after path parsing. I am moving the check into the main parse routine, after the hierarchical-or-opaque branch and before the call to parse_query_and_fragment. Where it fires is unchanged: after the path and before any "?" or "#" output is appended. The condition and the inserted text stay identical, so output should not change. I still need to check whether parse_query_and_fragment is called from anywhere else. If it is, that caller would lose the prefix and would need its own handling.

In the segment loop I want something simpler than the four-way test through at(pos_). I am adding a small predicate that says whether a character ends a segment: '/', '?', '#', or a backslash when special_ is set. The loop then runs while pos_ is in range and that predicate is false. This matches the old test exactly, because is_slash already treats a backslash as a slash only for special schemes, and the kEnd check becomes the bounds check. The predicate takes a char rather than the int that at() returns. That only affects bytes at or above 0x80, and none of those are in the set, so the comparison is harmless. The slash decision after the loop still goes through is_slash(at(pos_)), which is fine.

needs_cleaning walks the input and returns true on a tab, newline or carriage return, or when utf8_sequence reports a bad sequence. Calling utf8_sequence for every byte is wasted work on the common all-ASCII case. I am adding a fast step after the control-character test: any byte below 0x80 simply advances by one. Because the tab, newline and carriage-return test still runs first, those bytes are still caught. Bytes at 0x80 and above still go through full decoding, so invalid UTF-8 still returns true. This assumes utf8_sequence already returns 1 for an ASCII lead byte, which I should confirm, but it is what any UTF-8 decoder should do.

I considered folding the "/." logic into the end of the path parser itself. But both the hierarchical and opaque branches lead to the same point, and the condition already guards on opaque_path_, so placing it once after the branch is the cleaner choice.

Tests should pin down that nothing visible changed. A non-special URL with no host whose path begins with two slashes must still serialise with the "/." in front, including when a query and fragment follow; the prefix must land before the "?". Paths with backslashes should still split into segments for special schemes and stay literal for non-special ones. Inputs containing tab, newline or carriage return should still be cleaned. Valid multibyte UTF-8 should pass unchanged, and a truncated or invalid sequence should still be flagged.